A node that something else keeps alive, such as a step waiting on the main queue, can outlive the graph that held it. Its parent link then points at a node that no longer exists, so asking for its parent, its world position, detaching it, or adding it to another graph can touch freed memory. A node whose graph is gone should act as if it has no parent.

Today a Node holds its children by shared_ptr, but each child's `parent_` is a raw `Node*` that `addChild` sets. When the parent is destroyed nothing resets it. A child held elsewhere keeps that pointer after the parent is gone. Then `parent()`, `worldPosition`, and `removeFromParent` (which `addChild` calls first) all follow a dangling pointer. I could make the back link a weak_ptr from `shared_from_this`, but the plain pointer is used in several places. Clearing the link is simpler: I'll give Node a destructor that sets each child's `parent_` to null. That needs a user-declared destructor; I'll also delete copying, and so default the constructor. A copied node would share child pointers whose links point at the original.

The header gets a note that `parent()` returns none once the parent is gone. The test should keep a node, attach it under a rig in a Scene that goes out of scope, and then check three things. Its parent must be null. Its world position must equal its own position and no longer include the rig's offset. `removeFromParent` must do nothing, and adding it to another graph must work.